After a profile is created through the dialog with no adapter, the program now reloads the profile list, which declares every profile again. The end-to-end test expects only the two declarations from the dialog and the frame. It should also require the reload's declarations, which can arrive in any order.

The test presses OK on the creation dialog and then waits for the exact string "+KOR02\r\n+KOR02\r\n" in the log: one declaration from the dialog, one from the frame. After a creation, the profile list is now reloaded, and that reload declares every profile, so KOR01 and KOR02 appear once more. The companion programs that write these lines run side by side, so the reload's lines can interleave with the earlier ones in any order. A match on one fixed contiguous string is too strict.

I want to wait for a set of lines without regard to order: two "+KOR02" from the dialog and frame, then "+KOR01" and "+KOR02" from the reload. That is three KOR02 and one KOR01 in total. This needs an order-free, count-aware wait on the log helper, probably a new WaitForLines taking the expected lines, if one does not already exist. I also want a short comment in the test explaining where each line comes from. The registry checks on the Adapter value after creation stay as they are.